The copy-failure list can show stale data. A page requested before the list is reset can still come back and be taken as the answer for the new list. When the device fails to return a page, the view keeps asking for more, and that floods a device that is already failing. Late answers for the old list should be ignored. After a failed page, paging should stop until the list is loaded again.

Today CopyFailModel::requestPage emits sCopyFileFailLists with the fixed m_handle. onCopyFileFailLists only checks that the answer carries that same handle. resetData clears the rows and sets m_page back to 1, but an answer to a request sent before the reset still matches m_handle. It would then be merged into the fresh list. I want each request tagged with its own handle taken from m_pages.begin(). The answer is accepted only if m_pages.takeCurrent agrees it is the outstanding one, and resetData calls m_pages.invalidate(false) so older requests are forgotten. That follows what the other list models are moving to, and it is better than comparing page numbers, because after a reset the new first page has the same number as an old one.

On an error answer the code currently clears only m_loading, so m_hasMore stays true and a view that keeps fetching will keep hitting the device. I set m_hasMore to false and also clear m_refreshing; the next resetData turns paging back on. I still need to check that canFetchMore here honours m_hasMore. A test should check three things: an answer arriving after resetData is dropped, a failed page stops further requests, and a reset lets paging resume.